The general pay-table analysis and the dedicated 9/6 Jacks or Better analysis are two separate pieces of code that the header only says agree "to the unit". That leaves two engines to keep in step, so any fix or speed-up has to be made twice. The wanted outcome is that the 9/6 analysis entry points (single-hand analysis, whole-table return, and the prepare step) are served by the general game analyser running on the "jacks-or-better-9-6" preset, with their results and counts by HandCategory unchanged.

Today GameAnalyser holds a pointer to the shared games_detail::GameTables, the deuces-wild flag, the line count, and per-lane coin totals (coins_) with the most coins of one hand (most_). Its public constructor works from a sound game. The 9/6 path in analysis.h has its own implementation and only agrees with this one in its figures. I want AnalyseHand, WholeTableReturn and PrepareAnalysis to become thin users of a 9/6 GameAnalyser, so I make them friends rather than widening the public interface. A lazily made static NineSix() gives them one shared analyser, built on first use.

The legacy analysis reports counts by HandCategory, not just a value. So I need a step that counts the final hands of a strategy (Optimal, Basic or None) over every deal into a detail struct, WholeCounts. WholeTable can then use that count, and WholeTableReturn can map lines to categories. I also want a private constructor with a payLanes option, so a game that fits can carry its pays in tables of its own, which probably matters for matching the old engine's speed. Jacks or Better pays the royal at five coins far above five times its one-coin pay. With pay lanes there is at most one such lane, so I record bonusLane_ and bonus_ instead of a general scheme.

AnalyseHand, WholeTableReturn and PrepareAnalysis probably still need to be rewritten in their own source file, and the old tables dropped. Tests should pin AnalyseHand and WholeTableReturn on 9/6 to the former figures and counts for every strategy and bet, including bet 5 with the royal bonus.